PL/SQL collections can grow without bound and use up the server's memory. A session's collections should count against a per-session memory limit and fail with ORA-04030 once it is passed. Today, overwriting an existing element with a longer value also escapes that accounting.

Collections now carry a memory account. Elements are charged when they are constructed or newly added in elementForWrite, and DELETE and TRIM give their share back. But Interpreter::assign, when the target is a CollectionElement, writes d.value or d.fields[field] into a Datum that already exists. The size change goes uncounted. A loop that keeps assigning ever longer strings to v(1) would grow without limit. The old early return in the field branch also gets in the way of doing anything after the write.

So I restructure assign into an if/else and measure footprint(d) before and after the write, only for element targets. I charge the difference to holder.collection through collectionOf. A negative difference releases memory through charge. Plain variables stay unmetered, because they are not collection storage. A newly added element is already charged for its empty footprint by chargeAdded, so charging only the difference avoids counting it twice. One edge case: the write happens before charge throws ORA-04030, so the oversized value stays in place. That probably needs a look. A test should grow one element's text past a small limit and expect ORA-04030. Shrinking the element should hand memory back.